Taking a subpath of a path currently works only when the path is a single point. For any other path, including any cycle, the operation stops with a "not available" error. Drawings that cut a curve into pieces, trim its ends or walk part way round a cycle cannot be expressed. `subpath (a,b) of p` should return the piece of p between times a and b as a new open path, with the usual semantics. When a > b the piece runs backwards. Times are clamped to the ends of an open path. On a cycle, times wrap round as many laps as they ask for.

Right now the subpath branch of `apply_path_operation` turns a pair accumulator into a path. It then checks whether the path is anything more than a lone non-cyclic knot and calls `report_not_available` if so. The times in the operand are never read. The comment there states the only case that works: every piece of a single point is the point itself. Anything real needs the path to be cut at fractional times, and that is missing.

I want two pieces. One helper builds the piece for normalised times 0 <= a <= b. The other handles direction, clamping and cycles before calling it, and swaps the result into `acc_value`. The operand is the pair node from `value_node(p)`. Its two `value_field`s are the Fixed16 times. The builder clones the knots from the start of a's segment to the end of b's segment, or to the knot at b when b is a whole time. It links the clones into a ring and splits off the unwanted ends with `split_cubic_at`. It then sets the first knot's incoming side and the last knot's outgoing side to `SIDE_END`, with their control points on the knot itself. Working on clones means the caller's path is untouched and can be released normally. Splitting the original in place and unsplicing afterwards would be more fragile, because the accumulator path may be shared or cyclic. Starting from `knot_after(h, ia % knots)` and following `knot_next` also carries a cycle's piece past its last knot without special cases.

The subtle case is when a and b fall in the same segment. Once the front up to a has been cut away, the remaining curve is reparametrised. So b must be measured on the remainder as (fb − fa)/(1 − fa), not as fb itself. I compute that with `frac_quotient` so it is rounded exactly. Otherwise the 16-bit fraction is widened to Frac28 by multiplying by 4096. When fb is zero nothing is cut at the back. When a == b the piece collapses to the one knot made at a, or found at a, and any extra clone is given back. I also need to keep `before_last` right when the first clone is dropped, since the back split works on it.

For open paths, negative times clamp to 0 and times past the length clamp to n, with both ends pinned if both are out of range. For cycles I shift both times by whole laps. When a is negative I round the lap count up. When a is already at least n I round down. The times are held in 64 bits because shifting up by laps can push b past the largest Fixed16. The knot count passed down is the length for a cycle and length + 1 for an open path, so the modulus picks the right starting knot. For a > b I swap, build the forward piece, and call `reversed_path`. I then step the head past a knot whose outgoing side is `SIDE_END`, probably so the result starts at its true first knot. Finally I release the forward piece.

The new helpers rely on `split_cubic_at`, `frac_quotient`, `clone_knot` and `reversed_path`. The geometry octants header probably supplies some of these, so it needs including. I should still confirm that `split_cubic_at` inserts the new knot after the one it is given, with the signature I assume.

Tests should cover these cases:
- a fractional piece of an open path, checking the knots and controls at both cuts;
- two times inside one segment, where the rescaling matters;
- a == b at a whole time and at a fractional time;
- reversed times;
- clamping beyond both ends of an open path;
- negative and multi-lap times on a cycle, plus a piece that wraps past the first knot;
- large cycle times that would overflow 32 bits;
- the source path staying unchanged;
- a single point still giving itself.